The wizard's first page, where the user names the object and sets how many heat-metering systems of each type it has, exposes almost every widget it builds as a public member. That includes the picture box, labels, name edit, per-type edits and arrows, and the three navigation buttons. The main form and the tests reach straight into these. The page should keep its widgets to itself and offer a small interface for what callers actually need. Every object name must stay as it is, so tests and anything else that finds controls by name keep working.

Right now TSystemsPage is a plain QWidget that builds everything by hand. It makes the picture group box and image label with kStartPictureSize and a 4-pixel margin, calls setObjectName("Panel2"), and frames itself through the free FramePage helper. It then copies the returned back, cancel and next buttons into public members and hides the back one. Each control is stored in a public field: GroupBox2, Image1, Label106, ObjectNameEdit, Label79, GroupBox1, and the type_labels, type_count_edits and type_arrows arrays. So the page's surface is its whole widget tree. Outside code can only ask for counts through Counts(), which applies any typed counts and returns applied_.

The trouble is that callers and tests lean on these fields. The tests compare findChild results against type_count_edits and type_arrows, and they check BackButton1 directly. The main form probably reads and writes ObjectNameEdit itself. Any layout change therefore ripples outward. The picture-and-frame code is also the same boilerplate the other wizard pages carry. I plan to derive the page from the shared TWizardPage base, passing "Panel2" to it. MakePictureArea will build the picture box with the same names, size and margin. Frame will add the buttons, and BackButton() will give me the back button to hide. I'll keep a comment saying it is never shown because this is the first page.

Inside the page, only two things need to outlive the constructor: the object name edit and the count edits. Those become private members, object_name_edit_ and count_edits_. The labels, the counts group box and the arrows become locals. The arrows only need their clicked connection, and the labels need nothing after layout. All object names stay as they are: Label106, ObjectNameEdit, Label79, GroupBox1, the per-type "<code>Label" and "<code>Edit", and "UpDown<k+1>". I considered keeping public const getters for each control instead. That would just rename the leak, so I'll rely on object names for anything a test must reach.

The public interface then becomes what callers actually do. Clear() empties the name and shows zero counts through ShowCounts({}). ObjectName() and SetObjectName() wrap the edit. ApplyPendingCounts() folds typed-but-unapplied text into the order, replacing Counts(). Callers probably then read counts from the order instead. The main form and whatever else used the old fields need a look and an update to these calls. ApplyTypedCounts and ShowAppliedCounts lose their const. They change state and rewrite edits, so a const label on them was misleading, and applied_ was probably mutable to allow it. The header must follow.

Behaviour in the edge cases stays as it is. The destructor still disconnects editingFinished from each count edit, now iterating count_edits_. That keeps a focused edit from calling back into a half-destroyed page. ApplyTypedCounts still reads every edit before applying any, since applying rewrites them. CheckBeforeLeaving still refuses an empty object name, shows the message and puts focus back on the edit.

The tests should find controls by name through a Control<T> helper, not through fields. For each type there should be exactly one "<code>Edit" line edit and one "UpDown<k+1>" arrow widget, which guards against duplicates from the new base. Each label's text should match its caption. The page's object name should still be Panel2. The back button should be hidden, found through the page's buttons rather than a member. Arrow clicks and typed counts should behave as before.